The stat sheets' bar and line charts now write only some of their values. When bars are too narrow for their own labels, only one set's values are written. On lines, only the points that stand clear get labels. So a large value, or a negative return among zeros, can go unlabelled, and there is no way to read a missing value at all.

When not every value fits, the chart should write the ones that matter: non-zero before zero, and the largest magnitudes first across all series. No label should be cut, or cover another label, a bar or a point. Every bar or point left without its value should show it on hover. This must hold at 1280x720 and 1024x768.

Today the fitting code picks value labels per series. For bars that are too narrow, it writes one set's values instead of the series' own labels. For lines, it labels points that stand clear, which in practice means the peaks. Nothing gives the rest a tooltip. With the sheets' real data this fails in obvious ways. A month of 1.2 billion next to returns of −450 million and −1500 is not sure to be labelled. A chart of all three amounts (sales, returns, takings) may label only one of them. I am reworking the fitting side so that it ranks every value over all series and places labels greedily without overlap. In this file I pin the behaviour down from the sheets' side.

The sheet tests need data the current helper cannot produce. `line` only takes a day in March, with a quantity of 1. A monthly chart needs lines spread across months, and returns need a negative quantity. I extend it with a month and a quantity, both defaulted, so existing callers keep writing 2024-03-05 sales. The new test seeds through a small lambda that maps "slot d" to a day of March for daily charts and to a month of 2024 for monthly ones. That way the same data sets drive both. Seeding 31 days of three series line by line is slow, so I wrap it in one transaction and verify the commit.

The data sets cover the real risks. "Large values among zeros" puts five values of very different magnitude, three of them negative, among empty slots. All five must be written whatever the size, in full digits such as 1200000610.6. "Three series" fills every slot with sales and most with returns. I cannot require every value there, so I check that each amount's largest magnitude is written. It may be written on its own mark or on another amount's mark of the same value. On a day without returns, takings equal sales, so the two marks coincide and only one label can stand. The amount name probably comes from the hover text, between the clerk name and the full-width colon. "14 customers" covers the customer bars and expects every customer's value.

For SalesStatSheet I have to choose which amounts are charted. I click its content check boxes so that only the first is checked, or all three for the three-series case, then process events. The test then asserts four things. No messages were raised. The generic `chartcheck::faults` are empty. `markFaults` is empty; it covers labels outside the plot, labels over a bar, a point or a line, labels over each other, a 0 written while a non-zero value is left off, and the largest value left off. `hoverFaults` is empty, so every unlabelled mark answers on hover.

The existing test where a clerk or customer is noted as left out needs a matching guarantee. An amount that is not drawn must have no mark, so it can have neither a label nor a tip. I walk the fit's marks and require that none has hover text starting with that name. The one exception is 销售退货金额: 甲 has no returns, so its 0 is drawn. Pies are skipped, since their slices are not marks.

These checks rely on ChartFit exposing its marks, each with a text, a value, a label box, a target rect and whether it is shown, plus a hover text. chartcheck has to grow the mark and hover checks. The old level/upright unit test in the chart-fit tests goes away with the old labelling. Both sizes run every case, because the greedy choice differs with width.